The test for refusing malformed lattice codes builds its largest-valid and first-too-large codes at run time, using LATTICE_ALPHABET and a hand-written base-21 increment loop. A shared mistake in the alphabet or the digit arithmetic would shift the test's expectations along with the parser, so that boundary would not really be checked. The helper loops also bury what the cases mean. The test should state these two boundary codes as fixed, readable strings, so the limit at 2^64 − 1 is pinned independently of the code it tests.

Right now the boundary cases are derived rather than stated. The test divides ~uint64_t{0} by 21 repeatedly, maps each remainder through LATTICE_ALPHABET to get `largest`, asserts its length is 15, and then runs a carry loop that steps 'Z' back to 'B' to build `next`. Both strings feed the case table, expecting NONE and TOO_LARGE. Because the expected codes come from the same alphabet table the parser probably uses, the check is partly circular: a reordered or wrong alphabet would still agree with itself. The carry loop is also more logic than a test should hold, and it is only there to add one.

I'll write the two codes as literals: "HSLVGVVVKVHJRXT" for 2^64 − 1 and "HSLVGVVVKVHJRXV" for its successor. The successor needs no carry, since U is a vowel and V comes straight after T, so the pair is easy to check by eye. Keeping the computed version with extra assertions would still lean on the alphabet. Literals make the test a fixed record of the encoding, which is what a format test should be. The note that 2^64 − 1 is the largest value (index 2^64 − 2) and that its successor does not fit moves into the comment above the table. The explicit length-15 check goes away, because the 15-letter literal now carries that fact directly.

The other cases stay as they are, including the 16-letter "CBBBBBBBBBBBBBBBB" as TOO_LARGE and the trailing lowercase case as NOT_A_LETTER. The earlier loop that reads codes back to points is not affected.